The namespaces no longer match the source tree. Headers sit under gui/calendar, gui/widgets, gui/common and core/disk, but the code still lives in the older views, ui and store namespaces, and the calendar screen tests are written against those old names. Code is being moved into namespaces that follow the folders, so these tests need to refer to everything by its new location and still check the same behaviour. Includes should also be in plain alphabetical order, and lines should fit the formatter's width, so the file reads like the rest of the tree.

The calendar screen tests sit inside pairly::views. They name the grid, dialog, clock and app-context types through a ui:: prefix. They reach CalendarMode and DayBasis unqualified, as if those enums were views members, and they inject file faults with store::fileops::Op::Read. The rest of the project is moving to namespaces that follow the include paths: pairly::gui::widgets for the grid, dialogs and clock, pairly::gui::common for AppContext, pairly::gui::calendar for the screen, and pairly::disk for the file operations behind core/disk/file_ops.h. Until the tests use those names, they will not compile against the moved code.

I'll put both anonymous-namespace blocks in the file into pairly::gui::calendar. That way CalendarScreen and the helpers are found the same way as before. Grid, Align, Icon, ScriptedDialogs and FixedClock become gui::widgets::..., and AppContext becomes gui::common::AppContext. From inside pairly::gui::calendar, the gui:: prefix resolves to pairly::gui, so those short forms are enough. text::Date, testing::qs and testing::TempFolder still resolve through pairly the way they do now. The fault injection becomes disk::fileops::Op::Read, to match the moved header.

The enums need more care. CalendarMode and DayBasis now belong to the core calendar code, which I take to be pairly::calendar. Inside pairly::gui::calendar, writing calendar::CalendarMode would find the enclosing gui::calendar first and fail to name the enum. So I'll write them fully as pairly::calendar::CalendarMode and pairly::calendar::DayBasis. A using-declaration would be shorter, but the full name at each comparison makes it obvious which calendar is meant. Using-directives for the widget namespace would cut the noise too, but they would hide where Grid comes from, and the other screen tests being updated alongside this one spell out gui::widgets the same way.

The includes become one alphabetical block. Before, the test-support headers came first and calendar_screen.h sat out of order at the end. After sorting, the core headers come first, then gui/..., then gui_support and support. That matches the ordering in the list, memo and comparison tests. One range-for in the previous-day test has its EXPECT_EQ on the same line, which makes it too long, so its body moves to its own line. Nothing about what it checks changes.

The expected values stay exactly as they are: colours, counts, twips widths, label texts such as 未計測  5日, and the dialog title 読み込みエラー. This is a rename, so the tests should prove that nothing else moved. Fully qualified enum comparisons still pin that a repeated openCalendar resets to CalendarMode::Detailed and DayBasis::WithinDay, that the 前日比 button switches to FromPreviousDay, and that an injected read fault leaves the grid empty and shows a Warning dialog. The in-window tests still look up msgList2 and msgDayList by object name through the shell fixture. Only the template argument of find changes.

Beyond this file, everything the tests reference has to exist under the new names. The screen header must declare CalendarScreen in pairly::gui::calendar, and the widgets must live in pairly::gui::widgets. The fault helper in support/faults.h probably needs to take disk::fileops ops. The shell fixture's dialogs member must expose the Icon enum from the new namespace. I still need to check those headers, along with any remaining views:: or ui:: uses elsewhere in the tree. A build that compiles and runs all the calendar tests unchanged is the proof the move is complete.